The cloud service sources drift from the project's formatting style. Some lines run past the column limit, trailing comments are aligned with uneven padding, and includes are out of order. Bring the code in line with the formatter so that diffs stay readable and review is not cluttered by whitespace noise.

In the CloudOptions struct, the trailing comments on dataDir, databaseUrl, adminToken, apiKey and smtpUrl are padded to a column wider than the formatter would pick. That happens because alignment is computed per run of consecutive commented members: projectId has no comment and splits the first two members from the next three. Each group should align just past its own longest declaration. The member names, the projectId default, the maxDocumentBytes default of 16u << 20 and the comment texts all stay exactly as they are. Only whitespace changes.

The same pass touches the service constructor and routes, and the SQLite engine. It wraps lines longer than the column limit and moves the chrono include into alphabetical order. I am not hand-tuning anything or changing behaviour, so running the formatter is the right tool, not editing by eye. One meaningful check is that the build and existing tests still pass. A formatter check run over the tree should then report nothing.